The file dialogs keep the chosen filter privately, so callers can neither set which file type the dialog opens on nor learn which one the person picked. List load and save need that to pick the list format, and to reopen on the last chosen type.

Today QtCommonDialog::show remembers the chosen filter in a private lastFilterIndex_, zero-based. It selects that entry when it is within the command's filter list, and stores the picked entry's position after an accepted show. Nothing outside can read or set it. The shared dialog interface is gaining a public filterIndex, 1-based like FilterIndex, and the list-format wrapper sets it before a show and reads it back. So I drop the private member and use that field. On open I select entry filterIndex − 1 only when 1 ≤ filterIndex ≤ nameFilters.size(). Otherwise the dialog keeps its default first entry. After acceptance I store indexOf(selectedNameFilter()) + 1, clamping a not-found −1 to entry 1.

A cancelled show returns before the write, so the index stays as it was. The header has to lose lastFilterIndex_. The fake dialog needs to record filterIndex per show and let an answer set it. A GUI test should pin the composed filter strings, the index each save dialog opens on, and that the chosen type picks LF, NUL or CR LF output.